The conversion calls expect a raw pi value everywhere. maxToArmadillo also takes the same window twice as reader and writer. Checkbox states are plain ints. Every caller, including this benchmark, should pass one angle-conversion value, give maxToArmadillo a single window, and use a typed checkbox state, so misuse is harder.

This benchmark builds a global `lumetra::Num pi` from `computePi()` and hands it to `armadilloToMax(fields, pi)` and `maxToArmadillo(fields, fields, pi)`. The second call passes the same `MemoryWindow` twice, as source and as destination. `withBox` takes a plain `int` for a checkbox value. The library now takes an `Angles` object built from `computePi()` instead of the bare number. `maxToArmadillo` drops the duplicated window parameter, and checkbox values are `lumetra::BoxValue`. So this file no longer compiles as it is.

I'm keeping the change minimal. I'll construct one `const lumetra::Angles angles(lumetra::computePi())` at namespace scope, the same way the other callers do, and pass it to both wrappers. I'll also retype `withBox` to take `BoxValue`. Any call sites of `withBox` that pass literal ints probably need a look, since they may now need `Ticked`, `Clear` or `Greyed`. The measured work should stay the same. The output is already covered by the round-trip and conversion tests, so no new test is needed here.